Every dialog and page handler repeats the same three steps: read the controls into the form, change the form, then redraw. The sender email dialog also redraws with two separate calls. The read-change-show cycle should be written once per dialog, with one consistent name for "show everything", so that a new handler cannot skip a step.

Right now SenderEmailDialog::onProviderChanged calls readControls, then m_form.switchProvider(position), then showState and showValues. run() also calls showState and showValues, one after the other. The other dialogs already use a single showForm, or will soon. So I am merging the two calls into showForm, which calls showState and then showTexts. I rename showValues to showTexts so the two names cannot be mixed up. The order stays state first, then texts, just as in both callers today.

For the handler itself I am adding a small header template, step. It calls readControls, runs the form change it is given, and calls showForm. I prefer this to another named on* member per event, because the lambda keeps the one line that differs next to its connect. The template must call readControls before the form step. Otherwise, edits the user has typed but not yet read in would be lost when switching provider. A test should check that typed text survives a provider switch, and that the state and texts match the new provider.